When a desktop such as GNOME takes the wallpaper through its own settings tool, an untiled picture that should sit at a given origin on the screen ends up centred: the tool only knows how to centre a picture, so the origin is lost. The wallpaper should appear where the user placed it, with the configured background colour filling the rest of the screen. Our own saved record should still keep the original picture and its origin. A centred picture (origin 0, 0) should keep going to the tool unchanged.

Today ApplyWallpaper, on the desktop-setting route, probably hands the tool the bitmap path as it is, whether or not an origin is given. For gsettings that path goes out as a quoted file URI with a placement, and the desktop centres it. Tiled pictures are not affected, and neither is an untiled picture at origin 0, 0, because centring is the right result there. The trouble is only an untiled picture with a non-zero origin.

None of the tools' placement modes takes an offset, so asking the tool differently will not work. I plan to compose a screen-sized bitmap myself: fill it with the background colour, copy the picture in at its origin, write it to its own file derived from the wallpaper path, and give that file to the tool. I do not want to overwrite the wallpaper bitmap itself, because the registry record is supposed to point at the original picture. That keeps the origin meaningful and lets a later apply rebuild the placed image. Building it needs the screen size and the background colour, so ApplyWallpaper has to receive those through its options.

Edge cases: origin 0, 0 must take the old path with no extra file. A picture that reaches past the screen edge needs clipping when it is copied, and I still need to check how the writer and the placement code handle that. If writing the placed file fails, falling back to the plain path is probably better than failing the whole apply.

The test fakes gsettings under XDG_CURRENT_DESKTOP=GNOME. It writes a 4×3 red bitmap and applies it at origin 10, 20 on a 32×24 screen with a blue background. It checks that the last argument the tool receives is the quoted URI of the placed file, and that the stored Wallpaper value is still the original path. It then reads the placed file back and checks that it is 32×24, that it is red at 10, 20 and at the far corner 13, 22, and that it is blue just left of the picture and at 0, 0. Last, it empties the tool log and applies again at 0, 0, expecting the original bitmap's URI. That needs truncate from unistd and the BMP writer.